The arrangement tests hard-code the show's beat numbers: 416 and 448 for the recap, 160 and 224 for the greetings and the rings, and a fixed list of scene changes. If the picture's schedule moves, these tests keep checking the old beats. They can then fail for no real reason, or pass while music and picture have drifted apart. The tests should take scene and recap boundaries from the show's own schedule, so they always check the music against the actual picture.

At the moment, KickFollowsThePictureSchedule checks that every recap beat from 416 to 447 has a kick. It also checks that the 16 beats before 160, 224 and 416 have none and that a kick lands on each of those beats. SectionsChangeWhereThePictureDoes expects section starts at 16, 160, 224, 288, 416, 448 and 512. None of these numbers come from the scene table the renderer uses, so nothing ties the audio tests to the picture. The decoded-track test has the same issue: it uses its own 130 BPM formula for beat_frame and a literal 416–448 recap window. It is moving to ms_at_beat and k_recap_start/k_recap_end at the same time.

I'll include scenes.h and use k_recap_start and k_recap_end for the recap loop. The greeting and ring scenes become scene_of(ROW_FIELD).start and scene_of(ROW_PARTICLES).start; I'm assuming those rows are the greetings and the rings, which I still need to confirm against the scene table. For the section test I'll build the list from k_scenes, starting at index 1 because scene 0 begins at beat 0, and add k_recap_start since the recap is not its own scene. I prefer looping over the table to picking named scenes one by one, because a scene added later is covered automatically.

There is a catch: the old list included 448 and 512. If the table doesn't start scenes at those beats, the new check is weaker there, so I should check what the table holds. Beats are probably doubles in the table, so I cast each one to int. The bounds stay as they were: the recap loop is half-open, and the kickless phrase is still the 16 beats before each scene.